The rule for which POP3 unique ids are acceptable exists twice. The header cache checks stored and looked-up ids against its own length constant and character range. The POP3 reply parser checks UIDL lines separately. If the two ever drift apart, the cache could reject ids the server listing accepted, or keep ids it should not. There should be one definition of a valid unique id, used by both.

Today HeaderCache::isValidUid takes a QStringView. It rejects an empty id or one longer than MaxUidLength (70), then rejects any character below 0x21 or above 0x7E. validUids and store() use it to filter. parseUniqueIdLine in the reply code repeats the same test on raw bytes, using Pop3Limits::MaxUniqueIdLength. Nothing ties the two limits together. I'm moving the test into the pop3 reply module as one function, isValidUniqueId, that takes a QAnyStringView. That way it works on the server's bytes and on the QStrings the cache holds. An overloaded code helper reads a char as unsigned, so bytes at 0x80 and above don't come out negative.

In this file, I include pop3/pop3reply.h, call the new function in validUids and store(), and drop HeaderCache::isValidUid. The header loses MaxUidLength, the QStringView include and the declaration, and its comment now points to the shared function. The existing cache test should call isValidUniqueId directly. It should still cover an empty id, an over-long id, a space and a non-ASCII character, and check that rejected ids are not stored.